Tests that load a register check acceptance in inconsistent, ad-hoc ways. Some assert that loading did not fail and others that no refusals were recorded, each printing its own diagnostics. I want one uniform acceptance check across these tests, so that a load problem reads the same everywhere and a partial check cannot slip through.

Right now the empty-register test asserts two separate things: that `r.reg.loadFailed()` is false, with `r.report.refusal` as the message, and that `r.refusals()` is empty, with the refusals joined as the message. The edited-register fixture and the person-dialog fixture check `loadFailed()` and print `messages.errors` instead. Each test decides for itself what "loaded fine" means, so the checks drift apart.

I'll use a single `Accepted(report)` predicate on the load report and call it wherever a test needs a clean load. It has to cover both conditions the empty-register test checks today, the refusal and any refusals, and it should print why when it fails. Since the fixtures no longer read `messages` from `LoadedRegister`, the dialog tests that still need to capture warnings will hold their own `RecordingMessages` and include its header. The empty register should still pass the new check with zero persons, zero relationships and no conversions.